The music library's process-wide state is spread across function-local statics and file-scope globals in several files. These include the selected audio device, the audio output, the playback state, the empty sample and instrument, the file callbacks, the memory file, and the loader's last error. Nothing can put all of it back to the start-up state at once. As a result, a fuzzer input, or a test that runs after an earlier one, can inherit leftovers, and a crash may not reproduce from its input alone.

In this file, the selected device lives in a function-local static pointer inside an anonymous-namespace helper, selectedDevice(). audioOutput() keeps its own static AudioOutput. The other music files follow the same pattern: playbackState(), emptySample(), emptyInstrument() and memoryFile() each keep a static, and the callbacks and last error are globals. Each piece survives the whole process, so resetting them one by one is easy to get wrong. I want a single owning object, MusicState, declared in music_state.h, with one resetMusicState() that restores all of it. Every accessor then just returns a member of musicState(). The public functions keep their signatures: audioOutput(), setAudioDevice() and audioDevice() behave as before but read and write musicState().selectedDevice and musicState().output. openDevice() reads the device from the same place.

The empty instrument used to fill its sample slots lazily with &emptySample(). MusicState now has to set up that link itself, and set it up again on every reset, because the instrument's slots point at the state's own empty sample. The fuzz harness should call music::resetMusicState() before each input. resetPlaybackState() still means "playback start" and keeps the mix rate. It is not the full reset.

A test should check that a reset clears the selected device and the registered file callbacks. It should also check that emptyInstrument()'s slots still point at emptySample() after a reset.